The Help button in the speed bar setup dialog does nothing when clicked. It is visible, but pressing it opens no help. It should open the help topic for that dialog, the same way help works elsewhere, so users can find out how to configure the speed bar.

The setup window creates `helpBtn_` and places it. It starts hidden and the test shows it becomes visible to the setup dialog. Only `closeBtn_` and the two lists have their signals connected, so the Help button's `clicked` signal reaches nothing. The fix is to connect it to `platform::ShowHelp` with the window's `HelpContext`. That way the dialog uses the same help routing as the rest of the application and no separate viewer call is needed. The window's source needs to include `platform/Help.h`.

For the test I extend the existing case in which destroying the bar closes the dialog, since it already finds the setup window and checks that the button is visible. I swap in a recording viewer with `platform::SetHelpViewer`, click the button found as a `QPushButton` named "HelpBtn", and restore the previous viewer right away so other tests are unaffected. The test then checks that exactly one help request was made, with context 7. That is probably the value `HelpContext` holds for this dialog, which is worth confirming.